Private data members in the zorvat library follow a Pascal-style "F" prefix (FValue, FStmt, FDb, FCode, FTable, FRows, and so on). The rest of the code uses a different C++ style. These members should be renamed to a trailing-underscore convention across Value, Statement, DatabaseError and Dataset, so the naming is consistent and easier to read. Behaviour must stay exactly the same.

Value keeps its payload in a private variant named FValue, holding monostate, int64_t or string. The constructors, IsNull, IsInteger and IsText all refer to FValue, and so do AsInteger and AsString in the source file. The same prefix shows up elsewhere. Statement has FStmt and FDb, DatabaseError has FCode, and Dataset has FConnection, FTable, FOrderBy, FState, FNames, FRows, FAttributes and FDefaults. RowView has FDataset and FRow, and it reaches into FDataset.FRows. I am renaming each member by dropping the F and adding a trailing underscore: value_, stmt_, db_, code_, table_, orderBy_, rows_ and so on. I keep the camel case in orderBy_ so only the prefix changes. I am not changing public accessors or behaviour, because the goal here is only naming consistency.

Every use of each member has to change in the same step. That covers the header declarations, the member-initializer lists, and accesses across classes, such as RowView reading dataset_.rows_. Value's defaulted operator== compares the private variant, so renaming it keeps equality unchanged. The compiler will catch any use I miss, so the useful check is that it builds cleanly and the existing tests pass unmodified. I still need to look for leftover F-names in comments or in other files.